CPanorama keeps its preview and full-size render state as parallel members: two transform vectors, two warped-photo vectors, and a fullSizeMode_ flag that picks between them at every use. Group each mode's state so the compositing code works on one current mode. Then a mode switch cannot leave the members out of step. The fingerprint test must keep hashing the preview and full-size transforms.

Today every accessor branches on fullSizeMode_. ModeResult, ModeWarped and CurrentTransforms each pick between the preview and full members. Render sets the flag to true on entry and false on exit. ReleaseWarped is a static helper that takes whichever warped vector is passed in. Each new per-mode field would need another pair of members and another ternary. I am bundling result, warped photos, transforms, the full-size flag and the element source into one struct per mode, with a pointer to the active one. That is cleaner than adding more ternaries. The accessors become plain dereferences, and Render swaps the pointer instead of the flag. The release helper moves onto the struct.

The header, Reset, MatchAndStitch, Render, the seam code and the blend-level calculation all have to switch over. So do the test subclasses that expose these protected members. In this fingerprint test, the using-declarations now expose preview_ and full_, and the hash reads their transforms. It should still add the preview transforms first and the full transforms second, in the same order as before, so the fingerprint does not depend on this refactor.